A composition can hold any number of Image patches, and each one decodes its image with no regard for the others. Many large images together can take memory far beyond what one image is allowed, which can bring down the player. Decoded pixels should be limited per composition: an image that does not fit in what is left should be refused before its pixels are decoded, with one log line, and the rest should still play. Separately, an error about the wrong kind of data should not print an unbounded description.

Today ImagePatch::execute runs only when the data or path input changed. It calls load, which decodes embedded bytes or reads a file and passes them to decodeImage with no pixel limit beyond the decoder's default. Nothing counts pixels across patches, so each image is checked alone and the composition's total is never checked. I want each patch to draw from a shared budget that the execution context carries as context.pixelBudget. load takes a maxPixels argument and passes it to decodeImage, which refuses an oversized image from its header, before it spends memory. When no budget is set, I fall back to Image::maxPixels.

Order matters. Before a new decode, I reset pixels_ so the old image's pixels return to the budget. Otherwise replacing an image with one of similar size would fail because the old one still holds its share. I read available(), decode within it, and then reserve width times height. The reservation can still fail, since another patch may take pixels between my read and my reservation. In that case I drop the image and report that another image spent the budget. Reserving only after the decode, rather than before, is needed because the size is known only from the header. The existing lastError_ logic still logs each failure once. The wrong-data message uses description(80) so a large structure is not printed in full.

Tests should cover these cases. Two images that together exceed a small budget show the first and log the second once. Replacing an image frees its pixels. A patch with no budget still decodes up to the single-image limit.